Checking a table whose columns use more type patterns than the shared matcher budget lets stay compiled is slow, and the slowdown grows with the number of rows. The budget keeps only a fixed number of compiled expressions and evicts the least recently used, so a category with more type codes than that recompiles patterns over and over, once per row. The assumption that real dictionaries stay under the limit is fragile. Each pattern should be compiled once per run, with every value still matched correctly, and the run's matching memory should stay bounded however many constructs the dictionary holds.

Today MatcherBudget bounds memory by count. At most kMaxLive (12) patterns keep a compiled RE2 expression, each allowed up to TypePattern::kMaxMemory, which is 96 MB in all. A pattern's _Matcher stamps it with _Tick. When a released pattern is needed again it recompiles its _expression and calls _Admit, which walks _live and evicts the least recently used. That works only while one table's columns touch 12 patterns or fewer. Beyond that, every row cycles through more patterns than fit, so nearly every test means a compile.

Only part of the memory grows without limit. The programs grow with the dictionary, and a construct that does not fit kMaxMemory already fails to compile. The DFA state cache is what grows while matching. So I keep every program for the pattern's lifetime and budget only the DFA memory, as a byte allowance for the run (kRunMemory). Raising kMaxLive would only move the cliff. Giving every pattern a fixed small max_mem would leave a dictionary of thousands of constructs unbounded.

A pattern asks once, at construction, through Grant(least, wanted). It gets a kSpread-th of what is left, capped at wanted. If even least does not fit, it gets 0 and RE2 falls back to its slower simulation, which still answers correctly. The first few dozen constructs get generous room and later ones shrink geometrically. The destructor returns the share. To know least, TypePattern needs the program size first, so it compiles a trial at kMaxMemory, reads ProgramSize, then compiles for real with program bytes plus slack plus the share. A pattern without a budget simply takes wanted. _Matcher, _Release, _lastUse, _Tick, _Admit, _Forget and the friendship all go away, and the budget no longer knows its patterns. The header comment on the cost of matching needs rewriting, and a compilation counter would help tests.

A test should build hundreds of constructs from one store and check several things. Granted never exceeds the allowance, and most of it ends up spent. Early, middle and last patterns still match correctly. Shares come back when patterns end. Grant returns exactly a kSpread-th of a fresh budget, and 0 when least exceeds what is left. Probably it should also check that a category with many codes compiles each construct only once.